When making a directory or moving/renaming an item in the CLI, a name that cannot be used is only rejected after the user has already answered the confirmation questions. Unusable names should be refused first, so the user is never asked about an operation that cannot proceed.

MakeDirectory first rejects a name that FindItem already finds in commands_.CurrentPath. It then calls Session().CheckName(name) and returns kFailed if that fails. Move does the same with CheckName on both the source name and newName. CheckName probably interacts with the user, for example by asking whether an unusual name is acceptable. Any stricter rule on which names are allowed at all is therefore only applied after that question, so the user answers for nothing.

I am putting a hard requirement on the session, RequireSafeName, right before the CheckName calls. It throws like the existing CommandFailed path, so the command stops before any prompt appears. The second argument separates a name being created (true for MakeDirectory's name and Move's newName) from an existing one (false for Move's from). The exact semantics of that flag still need a look in the session code. A test should check that a bad new name, or a bad source in Move, fails with no prompt issued and nothing changed.